When a text edit in the editor is opened for typing, only the X11 path paints the text field into the picture sent to the host window. Any other display the software renderer presents to shows the edit underneath, as if nothing were open. The field should appear wherever the renderer presents the editor. It should open over the edit, exactly covering it, with its text selected. It should redraw as keys move the caret and as text is typed, and it should disappear when the edit closes, leaving the edit as before. Users then see what they type on every display.

Today the field overlay belongs to the X11 backend. Each `Entry` there keeps a `field` window. `overlayField` finds the frame's screen rect and calls `paintEditField` into the session's pixels, and `redrawField` asks the session to re-present with or without that overlay. Key handling lives there too, as a private keysym table and a `keyPressed` that forwards to the focused field. So the field exists only for X11 windows. A display slot driven by anything else, such as the fake display these tests use, presents the frame's own drawing and never the field. The cause is that the drawing sits in one backend, not in the renderer that produces the pictures.

Keeping the X11 overlay and copying it for each other display would duplicate both the painting and the rules for when to repaint. I'd rather the renderer own the field. It knows the frame's pixels and where the edit sits, so it can paint the field over them for any client. The X11 side then only delivers pointer and key events (`pressed`, `keyed`) to a `software::DisplayClient`, and its overlay code goes away. The test also needs to drive the field without a server: take focus, press End and Enter, type text, and count live fields. I probably want a test-side control header for that instead of the platform headless header. The X11 editor tests lose their keysym table and host-state plumbing along with it, and those need a look so they still build.

The edge cases are in the geometry and the timing. The field must cover exactly the edit's rect. With the edit at 10..110 by 10..30, its last pixel is (109, 29) and column 110 is already frame. Nothing outside the rect may change. Opening the field and each key must re-present on their own, without waiting for the host's next pump, because the test reads pixels straight after `takeFocus`, `pressKey` and `typeText`. After Enter the field must be gone: no live fields, and the next pump shows the edit's own black again.

The test uses a 140-wide slot, a red frame, and a black edit with black text so the field's white box stands out. It checks the edit and frame colours first. After focus it checks the white box, its last pixel, red just beyond it, and the untouched frame corner. It checks that row 20 contains the selection colour 0x0078D7, since opening selects the text. End must clear that highlight. Typing "ed" must change the row. Enter must drop the live field count to zero, and a pump must restore the edit's black.